Tarnel can only be played in Japanese. At startup it forces a Japanese locale and Japanese Qt dialog buttons for everyone, and its own messages are fixed Japanese strings. English speakers cannot read the menus, messages or chronicle. Tarnel should come in a Japanese and an English edition. The player should be able to pick one with `--lang ja` or `--lang en`, and that choice should be remembered. With no choice made, the game should use the last edition chosen, or else the desktop's language. Saved games from the Japanese-only game must still load.

Today, `main` calls `QLocale::setDefault` with Japanese/Japan unconditionally. It then loads a `qtbase` `QTranslator` for that locale from Qt's translations path, so system message boxes say はい and いいえ. `ReportAssetError` builds its text with `QStringLiteral`, and so does the saved-game dialog code. `app::AnswerCommandLine` knows only help, version and the Qt window options, and its description claims the game "has no other options". Nothing anywhere decides a language. Japanese is simply assumed.

The need is a single point, early in `main`, where the edition is decided before any window or game object exists. I want `AnswerCommandLine` to hand back the code it was asked for through an extra out-parameter. It should check the value itself and refuse anything other than ja or en with a clear message, so `main` never sees a bad code. A new `ChooseEdition` then applies a precedence. It starts from `LanguageOfDesktop(QLocale::system().uiLanguages())`. A remembered language overrides the desktop's. An explicit `--lang` overrides both and is remembered, but only when it was actually asked for, so a plain launch never overwrites the stored choice. Only the Japanese edition sets the Japanese default locale; English leaves the system locale alone. `UseEdition` takes over installing whatever translators the edition needs, so the hard-coded `qtbase` translator in `main` goes away. I still need to check that `UseEdition` keeps the Japanese Yes/No buttons, because that behaviour is what the removed block guaranteed.

An obvious alternative is to keep forcing Japanese and just install an English `.qm` on top. I reject it because the Japanese text is not only in widgets. The game itself writes the chronicle and battle captions. So `GameWindows` must give the `Game` the edition's wording through `SetWording(EditionWording())`, and give the platform the edition's export encoding through `SetEncoding`. Static strings such as the asset error move to `QCoreApplication::translate("main", …)`, with Japanese as the source text, so the Japanese edition behaves as before with no catalogue at all.

The game-side wording has a knock-on effect on saves. Captions and chronicle lines become phrases rather than Japanese strings, so the save format goes to version 2. It still writes the Japanese caption text, which a version 1 reader understands, and after it, unless the caption is a literal, the phrase with its typed arguments. The reader accepts any version from the oldest, 1, up to the current one, instead of exactly one version. `DescribeSavedGame` returns a phrase, and the resume question renders it with `EditionWording().Say`. That keeps "212年 夏　曹操" Japanese in the Japanese edition and lets English read naturally.

Edge cases: a version 1 save opened in the English edition only has Japanese captions and no phrases, so what English shows for those needs a look in the reader. `uiLanguages()` can list many languages, and `LanguageOfDesktop` has to settle on one sensibly. `--help` and `--version` return before any edition is chosen, which is fine because that text is English anyway. The asset error box runs after `ChooseEdition`, so it is already translated.

Tests should pin down several things. `--lang` accepts ja and en and refuses anything else with an exit code and the message. `ChooseEdition` follows its precedence and remembers only an explicit choice. A version 2 save round-trips its phrases. A version 1 save still reads. Versions outside the range are refused with the new wording.